When a bench misbehaves there is no way to see what went over the serial lines to the power supply and shutter. Users want to name a trace file in the ini's [Diagnostics] section so every exchange is recorded. Tracing must start before any port opens, and a trace that cannot start must stop start-up with a clear message.

Today LoadConfiguration reads the settings, copies sampleTimeTicks and powerOffTicks, and goes straight to PowerSupplyInit, so nothing observes the wire. The serial port layer is getting a static trace hook. BenchSettings is getting a traceFile field. What is still needed is the step that starts the trace, and it has to come after the settings are parsed but before PowerSupplyInit. Otherwise the first SYST:REM and *IDN? exchanges would be lost. I don't want the configuration code to depend on the window layer's file-writing trace, so I'll have it hold a starter callback that is installed through OnTraceFile. The GUI can register the real starter and tests can register a fake.

The starter only runs when traceFile is non-empty and a starter has been set. If it fails, its errorText goes back unchanged and LoadConfiguration returns false before any port is touched. The test should check four things. No start happens without the key. A lowercase "tracefile" with a trailing comment gives the plain file name. The supply port has no setup at the moment the starter runs. A failing starter leaves the supply port with no setup calls.